When the checker's forms are shown in a language whose texts are longer than the English, such as German, French or Polish, a check box or left-aligned label that no longer fits makes the whole form grow. The font's unit gets scaled up, so every control and margin gets bigger, even when there is empty space right beside the text. Forms should grow only when they must. A longer text that starts at its left edge should first use the free room to its right on the form, and nothing in any shipped language should be cut off.

Today LayOutInDialogUnits places every child once in the font's dialog units. Then, for each text that TextNeeds says does not fit, it works out how large a unit would be needed, keeping the frame around the text, and takes the largest. A single long translation on a check box therefore scales the whole form, even though the control's template width is only a guess sized for English and the space to its right is often empty.

I want a pass before that measurement that widens some controls in units. It should apply only to controls whose text starts at the left edge and can spill rightward: check boxes, and labels that do not word-wrap and whose horizontal alignment is left or leading. A centred or right-aligned label would look shifted if I grew its right edge, so those stay as they are. From TextNeeds and TextRoom I get the text width plus the frame, and I convert that to units with pixelsX, rounding up with a little slack. The control is then capped at a right edge. That edge is either a small gap before the nearest control whose vertical span overlaps this one and which starts further right, or the form's right margin, which I mirror from the leftmost control's left offset. I never shrink a control, and I skip controls with zero width. All neighbours are measured against the placement from before any widening, so the order of the children does not matter. Whatever still overflows falls through to the existing unit scaling, and place() runs again before that measurement.

A test should load each shipped translation, at the default font and at 14 pt in a couple of families, and check that the main window and the about box show every text whole. That needs a translator set up per row and removed in cleanup. A second test should pin the new behaviour: a longer text takes the room beside it, stops short of its neighbour, and leaves the unit unchanged when the room is enough.